Format knowledge is spread across several places today. The format table lists each format's name, extensions and reader/writer. Content detection in TImageIO::DetectStreamType is a long hand-written chain of signature checks. LoadImage and ParamsFromFile hard-code ".wmf" and ".emf" as formats that go by name. Adding or changing a codec means editing all of these and keeping their orders in step, which is easy to get wrong. Each codec should describe itself once: identity, extensions, functions and its content tests with their detection priority. Detection and the by-name cases should follow from that description, and detection results should stay the same.

Right now the table builder fills every row by hand through a local lambda. It sets the odd fields (DrawsText for WMF and EMF, DispatchOnlyExtensions "WIN" for Targa, TryFunction for WebP) after the fact. DetectStreamType first runs any row's TryFunction, then reads a 16-byte head and walks a fixed sequence: JFIF tag, GIF, PCX tags, BMP word, PCX by byte, TIFF, PNG, ICO, CUR, TGA, PXM, JPEG start scan, JP2, J2K, DIB. The metafile exception is written out twice as extension compares. The cause of the drift is that detection order and table order are two separate things, and nothing ties them together.

I will move the struct into its own header and give it a list of content tests, each with a rank such as DetectRank::Signature or DetectRank::Structure. Each codec then exposes a function that returns its row. The JPEG one, for example, puts JfifTagTest early and JpegStartTest late, because the start scan is weak. IEDetectSteps gathers every row's tests and sorts them by rank, and DetectStreamType just walks those steps. I am not making table order double as detection order: the table order is the extension-lookup order (TIFF first), and the old detection order differs from it. Formats with no codec (WBMP, PS, PDF) become name-only rows.

IEFormatKnownByName replaces the two extension compares. It returns the row for the file's extension when that row has no content test but can be read, and null otherwise. Every codec must rank its tests so that the combined order matches the old chain, including the size guards the old inline checks had. A test should pin detection on samples for each format, above all the ambiguous ones: PCX by first byte vs. others, DIB last, and a JPEG found only by scan. It should also check that .wmf and .emf still go by name.